When the compute evaluates a relationship, it needs two things the relationship does not offer today. It needs to give each seasonal limit's month-day its water-year association, and it needs to keep the count of valid water years from the last evaluation for the data summary. Both must be cleared whenever the relationship is re-initialized, so stale results never leak into a new run.

Right now Criterion only hands out a const reference to a seasonal limit's MonthDay, through SeasonalLimitMonthDay. The evaluation can read the limit but cannot set its water-year association in place. It also has nowhere to keep how many water years came out valid, so the summary writer has no such count to report. I'll add a non-const overload of SeasonalLimitMonthDay that indexes seasonal_limits_ with the same PairIndex(index, 1) as the const one, so both agree on bounds. That is simpler than a separate setter, which would have to copy the MonthDay out and back in. For the count I'll add a valid_water_years_ member with a getter and setter, plus a const SummaryDataDump accessor for readers.

Initialize already clears analysis_code_ and prior_crit_result_water_year_. It should also zero valid_water_years_ and reset summary_data_dump_, or a re-used relationship could carry the previous evaluation's summary forward. A test should check that after Initialize the count is 0 and the dump is empty. It should also check that changing a month-day through the non-const overload shows up through the const one.